On POSIX systems, checking whether a path is a plain file resolves it with realpath and then stats it, even when it is not a link. Over large folders of models this adds up. Plain files and non-links should be answered cheaply. Links should still resolve to their target as they do today.

Today the non-Windows branch of plain_file_behind always calls realpath first. That resolves every component of the path. It then stats the resolved path, and real is set to it only if it is a regular file. A nonexistent path fails with "cannot find". Nearly every path passed in is an ordinary file, so the realpath work is wasted. I will lstat the path first. If the lstat fails, I report "cannot find" as before. If the entry is not a symlink, I set real to the path itself when S_ISREG is true and to empty otherwise, and return at once.

Only symlinks go on to realpath and stat, and that leg keeps its current behaviour. One edge case: a non-link path whose parent directories are links now comes back unresolved rather than canonical. I should check whether callers compare real against canonical paths. Tests should cover a regular file, a directory, a missing path, and a symlink to a file.